The field scene's part interface is being made to spell out every answer instead of falling back on quiet default bodies. The fuzz harness's parts double fills in only the message window and the shake, so it would stop building. It should keep working, and it should say outright that nothing else runs or draws.

Today TFuzzParts derives straight from scenes::TFieldParts. It overrides only MessageWindow and ShakeOffsets, which it feeds from the frame's byte, and leaves everything else to the base. The other link interfaces are losing their defaults. TBattleScreenLinks becomes pure virtual, and TFieldLinks and TStateLinks get explicit "nothing above" subclasses. TFieldParts probably goes the same way, though I still need to check that. Once it does, every member the fuzzer skips is a compile error, and that is the point: a real scene can no longer forget a part.

I could derive the fuzzer from TPartsLog, which now supplies drawing no-ops. But that double records calls into a vector and closes the message window over eight frames. That is state the fuzzer does not want, and it would tie the fuzzer to test support. So I write out each update, draw, flash, shake, picture and common-event member as an empty body. MessageWindow and ShakeOffsets keep reading the fuzzer's fields. The check is that the fuzz target builds, and that a frame's byte still decides the shake and the message window with nothing else running.